The director's statistics overlay (frames per second, seconds per frame, draw calls and vertices) has no character image to draw from. The game's asset bundle has no digits image where the director looks for one, so turning the statistics on shows nothing usable. The bundle should ship a statistics digits image whose cells match the director's grid, with glyphs legible over any scene. A space (a cell past the image's edge) must draw nothing. The image should resolve whatever the search paths are.

The image table lists every bundle image with its size, its art kind and how it is painted: interface art, bag icons, room backgrounds. Nothing in it matches the director's statistics grid. The director reads cells of 12 by 32 pixels from the code '.' upwards, out of a file it names itself. Without that file in the bundle, the statistics labels have nothing to sample.

I'm adding a new art kind, StatsDigits, and an entry for em_fps_images.png with an empty folder, so it is found from any search path. It is 999 wide and 54 tall and marked true in the field before its description, unlike the icon rows; that probably keeps its alpha. 999 divided by 12 gives 83 whole cells, which covers '.' through code 128. I'm also adding constants for the name, the cell size, the first character and the rows of ink. I could have used the director's constants directly. Keeping my own and having a test compare them catches drift on either side.

The subtle case is the space. Its code is below '.', so its cell falls past the image and its colour comes from below the cells. Glyphs therefore stay within the top 22 rows, the lines' spacing, and every row from there to the bottom must be fully clear. The painter needs a case that draws each printable character centred in its cell, white on a dark outline, clipped with a clear column each side so filtering doesn't bleed into the next cell. The test should pin the constants against the director's. It should also check that every character the statistics print has ink in its top rows and that nothing sits at or below row 22.